The playlist area is held as process-wide state. The views live in a hidden static slot. The deck-loading callback and the question prompts sit in other statics. Callers reach everything through free functions such as AddTrackToPlayList, EstablishPLQTY and PlaylistRowTag. Because of this, the shell and the tests must remember to install and uninstall it and to clear the load hook by hand, and only one playlist area can exist at a time. I want the playlist area to be an object that the console surface owns, with its hooks held per instance, the same way the decks and search area already work.

Today a function-local static QPointer<PlaylistViews> holds the views. The LoadMP3Hook and the PlaylistPrompts live in their own statics, with default prompt functions that find their owner window through that slot. installPlaylists deletes whatever views were there and creates new ones. uninstallPlaylists deletes them again. Every operation, from AddTrackToPlayList to askPlaylistName, is a free function, and those that touch the views call playlistViews(). The hover-reset lambda also has to check `views != playlistViews()` so that a stale install cannot act on a newer one. The load hook must be cleared with setLoadMP3Hook(nullptr) before the decks go away, or a row click could reach freed decks. All of this is ordering the caller has to get right by hand.

I'll turn this into a Playlists class, probably a QObject because the hover reset can then hold a QPointer<Playlists>. It owns its PlaylistViews and holds a PlaylistHooks struct with LoadMP3, GetInput and Confirm. installPlaylists becomes a factory that returns std::unique_ptr<Playlists>, which matches installDecks. The free functions become members that reach the views through m_views. The destructor deletes the views, so uninstallPlaylists goes away. redrawBoth turns into a member too, because it calls the per-instance Apply functions. callLoadMP3Hook becomes loadRow(deck, row), which does nothing when no LoadMP3 hook is set.

I keep m_views as a QPointer rather than a unique_ptr. The views are widgets parented into the console, so if the console is torn down first they vanish underneath us, and the QPointer lets the members and the destructor see null instead of a dangling pointer. The PlaylistViews constructor now takes the Playlists as well, so rows can call back into their owner instead of into globals. That header and its row-click code need updating to match. The default prompts become lambdas that capture a QPointer<ConsoleWindow>, so they pass a null owner if the console is gone rather than reading a freed one. They are filled in only when the caller leaves the hook empty.

Callers have to change. ShellConsoleSurface stores m_playlists and wires the search area's addTrackToPlayList through it with a null check. It sets the deck hooks from the Playlists pointer and assigns hooks().LoadMP3 after installing the decks. On destruction it clears LoadMP3, resets the decks, and then resets m_playlists before the window. The sound-server test follows the same pattern and resets playlists after the decks. The PlaylistInternal include is dropped here. Whatever else still calls the old free functions or setPlaylistPrompts needs a look; probably the popup-menu and startup code, plus the test fixture's prompt stubs, which should now go in through PlaylistHooks.

There are a few edge cases. Calling installPlaylists again must still leave only one set of rows. The old instance now dies only when the caller drops its unique_ptr, so the test that reinstalls should check that the row count stays at 2. Because the hover reset holds a QPointer<Playlists>, a destroyed area is skipped without the old identity comparison. LoadPLLabels still raises ErrObjectNotSet when the views are missing, which now means the console deleted them.

Tests should cover these points. Rows are created from row zero, and a reinstall gives fresh views with no duplicate cells. Entries fill both views, played entries turn red, and the shown/hidden toggle still works through the instance. A row click with LoadMP3 cleared does nothing. The injected Confirm and GetInput hooks decide whether the playlist is cleared or renamed. The fixture should build the area through a shared playlists() accessor instead of installing and uninstalling by hand.